When the Peaucellier dial does not fit the page, the refusal only ever suggests A3, and it decides that by checking a landscape A3 sheet with no margins. It never mentions that simply turning the page to the other orientation would be enough. Where A3 is offered, it may not actually fit once the usual margins apply. The message should suggest the other orientation and A3 only when each really holds the dial. It should name the unit-length field exactly as the parameter dialog labels it, in the user's language and with correct German grammar, so users know what to change.

Right now peaucellierSeitenpruefung finds the largest unit length that passt allows on the current page and then tests A3. That test applies when breite * hoehe is below 4200 * 2970 and passt(s.Par.Einheit, 4200, 2970) succeeds. This checks one orientation of a bare A3 sheet and ignores the margins the current page keeps. The message then names the field through holeText(s, 145) with the article "den". I would rather name the field the way the dialog labels it: "Längeneinheit", which is feminine and needs "die", or "Unit length". The other orientation of the same page is never considered.

I compute hoch from hoehe > breite and quer from passt with breite and hoehe swapped. For A3, I grow the page by the difference between A4 and A3: 870 in width and 1230 in height for a portrait page, the other way round for landscape. That way the A4 margins carry over. I accept A3 if either orientation of that enlarged page holds the dial. I restrict the A3 hint to pages whose longer side is at most 2970, so it is never offered for pages that are already larger. On a square page quer just repeats the failed test, so it stays false, which is right. I build the hint phrase separately. It can be the orientation alone, A3 alone, both joined by "oder"/"or", or empty, in which case only the smaller unit length is suggested. The label goes into a shared helper, peaucellierEinheitFeld.

peaucellierUeberDemRand uses the same label too, so it switches to the helper and to "Eine". The test that checks refusals look for the field name must look for the helper's text instead of holeText(s, 145). A further test should pin down the following. A portrait A4 page whose dial fits in landscape offers landscape. A dial that fits only on margined A3 offers A3. A dial that fits neither gets only the unit-length advice.